When a plant file is cut short, syvimport either converts what it could read without a word or refuses it, and the test accepts either outcome. The user gets no hint that the file looks truncated. Also, warnings the plug-in logs are printed without saying which file they are about, which is confusing when conversions are batched. The wanted behaviour is that a truncated file still converts but is flagged as probably cut off, and that every logged warning names its file.

Today, `buildTree` returns at end of input with no record of how many blocks were still open. Blocks left open simply end with the file, as the format allows, so the converter can't tell a complete file from one cut off mid-block. In the program test, `app_truncated.syv` is therefore allowed to exit with 0 or 1. Separately, `Reporter::warning` prints only the plug-in's text, so the fake plug-in's line comes out as "Warning: fake: made a cube" with no file name. I'll count the open blocks, not counting the nameless root, in `TextReadResult`. At import time, a count above 0 then becomes a warning that the file ends inside a block, while what was read is still converted. I prefer this to rejecting such files, because the format permits unclosed blocks and partial data is still useful. Logged warnings and errors get the input path prefixed in what is shown on stderr. The list of warnings keeps the bare text.

The program test should require status 0 for the truncated plant. It should also check that stderr has a "Warning: " line containing "app_truncated.syv: IMPORT: the file ends inside". Finally, it should check that the --stats output mentions "cut off" among the warnings. The fake-plugin test must now expect the warning prefixed with the path of p.syv. Tree tests pin the count: 3 for the unbalanced case, and 0 both after an early root close and for fully closed nesting.